A pane or session started in a directory whose name contains characters tmux treats as format syntax, such as "#", does not start in that directory. tmux expands the "-c" value as a format, so it reads the name as something else. New sessions, new windows and splits should start in exactly the directory named, on any tmux release.

Today `check_start_directory` only confirms that the directory exists, locally or on the socket's host. `add_start_directory` then hands the raw string to "-c" through `name_value`. tmux expands that argument as a format, so a directory that passes the check can still be read as a different path, and the pane quietly starts in the wrong place. The text has to be written the way `format_text` writes it for the tmux behind the socket. That writing can depend on the release, and asking for the release can fail.

`add_start_directory` returns nothing, so it cannot report that failure. I therefore fold the check and the writing into one fallible step, `start_directory`, which returns the written `FormatText`. It returns nullopt when no directory is given, and it uses `format_text_on_host`, which asks for the release only when the text needs it. `add_start_directory` then takes only `FormatText`, so an unescaped path can no longer reach "-c". The written text must outlive `args`, because the argument points into it. I update the callers in `new_session`, `new_window` and `split`. A test should start a pane in a directory containing "#" and read back `pane_current_path`. It should also confirm that a missing directory still raises the ValueError.